When the shortcuts file in the user's folder cannot be written, for example because a folder sits where the file belongs, nothing tells anyone. Such a failure should be logged as an error naming the path, and the operator should get a message in the GUI. The default keys should still work, and a reset that cannot save should report failure.

In a fresh user folder the shortcuts manager writes the defaults in action-id order and logs a trace line for the file. It is unclear what happens on a write failure. Probably the save result is ignored, so the operator believes the bindings persisted. I want initialize to keep succeeding with the 30 default handlers, because a broken save should not take the keys away. The failure itself should become an ERROR log "cannot save the shortcuts to <path>" and one entry in the GUI's messagesModel. reset() has to return false when its save fails and log the same error again. It should probably not add a second GUI message each time, but I still need to settle that.

To pin this down I make the file's path a directory with QDir().mkpath, which blocks writing without touching permissions. The test records messageCount() before initialize and expects exactly one more message after it. It counts the error with loggedSince: one after initialize, two after reset. At the end it removes the folder so later tests start clean. The test needs gui/MessagesModel.h, and I have to check that app().GetGui() exposes messagesModel to the fixture.